The WAV-file sound devices run capture and playback on separate timer threads, each with its own start time. The two directions therefore drift apart and wake independently. A real sound card runs both from one clock. The file devices should do the same, so tests and scripts see timing like a real card's.

Today every WavCapture and WavPlayback owns a PeriodThread. Each one takes its own startNs from monotonicNs() and sleeps on its own schedule. A late wake-up on one thread catches up all the periods that are due for that stream only. So capture and playback periods never line up, and their start times differ by however long passed between opening the two streams. I want one clock thread that the backend owns and hands to each stream it opens. The backend holds it in a shared_ptr so it lives as long as any stream that still uses it. Each stream registers a WavClock::Stream callback in its constructor and removes it in its destructor.

The callback keeps its current signature, (k, startNs) returning bool, so fill/render and writer code carry over unchanged. The timing semantics need care. A late wake-up must still deliver every period that is due, per stream. The per-stream startNs is probably still needed so that sample 0 is at the stream's start. remove() must block until no callback is running, because the callback captures `this` and the sink or source. Tests should pin down that both directions keep in step, that no period is lost after a late wake-up, and that destruction is clean while the clock is running.